The real consumption figure beside the theoretical one often cannot be trusted. The measured change comes from a weight trend that lags behind a real slope, so a diet started a week ago barely shows. Days without logged food are handled badly, and the number claims kilocalorie precision the scales cannot give. When the figure is missing, the screen only says "not enough data". I want each of week, month and year to show a consumption close to the truth together with its margin, or a specific reason for no figure. That makes it useful for planning a diet.

Today ComputeWeightTrend walks the year's DayWeights oldest first. It starts at the first weighing and moves a tenth of the way at each later weighing, carrying the value across days without one. MeasurePeriod takes the trend's change over the period, converts it to kcal, and adds the StoredEnergy sum. It then divides by the number of days whose energy sum is not 0. FormatMeasuredColumn prints the kg change and a bare rounded kcal figure, or "not enough data".

Each of these steps goes wrong in practice. A tenth per weighing means the trend lags by a different amount depending on how often someone weighs, and it always lags on a slope. After a week of dieting, the week's trend change is a small part of the real loss, so the implied consumption is far off. The day count is also wrong. StoredEnergy is energy in minus training, so a day where the two cancel is dropped, while a day with a bit of food counts as fully logged. The trend also starts fresh at the oldest weighing still inside the year, so it jumps as days leave the window. Nothing says how sure the figure is.

I plan to measure consumption from the weighings directly. I will fit a least-squares line through the period's weighings and set its slope against the mean logged energy. I will give a margin from the fit's scatter, using Student's t so that a week's few weighings get an honest width. I will floor the scatter because the scales read to a tenth. Where the data cannot support a figure, I return a named reason: too few weighings, too few food days, or a margin too wide to be useful.

Smoothing the trend harder would only trade lag for noise, so the trend stays for the graph only. It will step a tenth each calendar day toward the straight line between weighings. Across a gap of more than four weeks it will stop and start again at the next weighing. To keep it from restarting at the year's edge, the calculation will read weighings from before the year. Energies become a per-day array set only when food was logged, which I detect as energy sum plus training above 0. Weighings that are not plausible, like a gram, are ignored. StoredEnergy and PeriodAccumulator::Energy go away.

The displayed figure will be rounded to tens with "±" and the margin. The change column will be derived from the same consumption so the two rows agree. The UI tests that expected "not enough data" will need to change with this, and the locale handling in the weight field test probably needs a look too.

In the tests, I will replace hand-computed cases with a simulated year of truth built from the diet, the logging, the weighing days and a seeded scatter. For week, month and year, each case must either give the expected reason or land within tolerance, or its own margin, of the true consumption, with the margin at most 300. The cases cover a diet starting a week ago and four weeks ago, a surplus, weekly weighing, a single weighing, a gap of months, four food days in seven, and scatter of half a kilogram. I will keep one formatting test and one trend test that pins the daily steps and the stop at a gap. I will also keep a file-based test checking 2700 ± 10 for the month, the year's food-days reason, the rejected gram weighing, and the trend carried in from before the year.